When a memory card's contents are scanned and another card is then put in at the same mount point, importing the movies still shown copies whatever file now sits at each path. A different recording that happens to share a name, such as MOV0.MOV, gets imported as if it were the one the user chose. The import should notice that the file on the card is not the one the scan saw. It should import nothing of it and say why in the import queue, so the user can put the right card back and try again.

At present the camera view hands the import only a list of paths and a flag saying they come from a camera. Nothing records what each file looked like at scan time, so the copy step cannot tell that the card underneath has changed. I want each device movie to keep what the scan saw: its path, size and modification time. That record goes with the import, and before copying, the import compares it with the file on the card. A mismatch becomes a per-file failure in the task with the text "the file on the camera is not the one that was chosen; was another memory card put in?", prefixed by the file name. I considered hashing the content, but that means reading every file twice. Rescanning at import time would not reveal what the user actually saw. Size plus modification time is cheap and already known from the scan.

The import entry point changes from paths plus a bool to a list of scanned file records, so the unit test's recording window and its checks on what gets passed need updating as well. It should assert that each file carries the size and time the scan recorded.

In this integration test I pin down the user-visible path. After the scan I move the card's DCIM folder aside and write a new video at the selected movie's path. I check that the grid still shows that movie selected, then click the real Import Selected button, found by its object name. The test waits for the task to finish and checks that its progress text reads "Import failed" with exactly that one failure text, that the movie library has not grown, and that no completion window appeared. Then it closes the queue, puts the first card back, and runs Import All. That now becomes the second finished task, and it still imports three movies and shows one completion window, so the check does not block a legitimate import afterwards.